A CpuSpeed in the ini file is taken as given, however large. On a host that cannot keep up, a huge value such as 2147483647 makes each tick try to run an enormous number of cycles. Cap the speed at a sensible maximum of a thousand times the default. Tell the user when the value has been lowered, and leave values at or below the cap untouched.

Today ReadSettings reads CpuSpeed with only its default, kDefaultCpuSpeed (1000), so there is no upper bound. The run loop then turns that speed into a cycle grant per tick. The desktop program's ticks are now bounded by host time, but an absurd setting still asks for far more work than the bound can honour. I'll declare kMaxCpuSpeed = 1000000 in this header, next to kDefaultCpuSpeed. That mirrors the kelvo side's kMaxOscFreq. In ReadSettings I'll give the IniReadSetting spec INT_MIN as the lower bound, kMaxCpuSpeed as the upper bound, and the Clamp mode. Clamping only at the top leaves low and zero speeds as they behave now.

I'll update the LoadMachine comment to say that an over-high speed runs at kMaxCpuSpeed with a notice. A test should write CpuSpeed=2147483647 and expect three things: s.CpuSpeed equals kMaxCpuSpeed, the single rom.bin warning is still there, and load.notices[0] contains "is above 1000000; 1000000 is used". A second case sets exactly 1000000 and expects that value with no CpuSpeed notice, which pins the bound as inclusive.